When the menus are set to English, the how-to pages and the game-clear and game-over screens still show Japanese pictures. English players should see English versions of these pictures. Where an English picture is missing, the Japanese one should still appear, so the end screen keeps showing the score.

Today buildGame loads each how-to page from "image/how" plus a number and ".jpg" into game.howToPages. Nothing loads English pictures, so whatever draws the pages and the end screens can only pick the Japanese images. The English files sit under image/en/ with the same names. So I build the file name once and load it from both "image/" and "image/en/", filling a parallel howToPagesEnglish array. I also load en/gameover.jpg and en/gameclear.jpg into gameOverImageEnglish and gameClearImageEnglish. Keeping parallel handles, and not swapping paths when the language changes, lets the language change at runtime without reloading anything.

If an English load fails, the handle probably stays at -1, as the Game defaults are. The end screen's trImage should then fall back to the Japanese image. The title menu still needs a check that it picks the English pages the same way. Tests should cover three things: the end screens in each language, the fallback when only one English image is missing, and ten distinct English how-to pages shown in order.